Printer device contexts made through CreateDC are always Letter at 600 dots per inch. Nothing outside the program can pick the paper, orientation or resolution. Every job without its own file name also writes to one shared default PDF path, so jobs overwrite each other.

I want a process-wide page setup that the KEPLAN_PRINTER environment variable can set, and that tests can also set. It covers paper, orientation, resolution and an output directory. Each job should get its own file in that directory. Printing is also moving to recorded pages, so state changes on a recording context must be captured and replayable.

Today `CreateDCA` builds a printer from fixed numbers: 600 dpi, 2159 by 2794 tenths of a millimetre. A device mode can change them. Orientation is only ever swapped toward landscape when `DM_ORIENTATION` says so. `StandInSetDefaultPrinterOutput` stores a single path in a function-local string, and `PrinterOutputDefault` hands it out. Nothing guards that string, and one path means every job that names no file lands in the same place. The print side is turning into per-job files named after the document, so the shared value must become a directory rather than a file.

I'll keep one `StandInPageSetup` behind a function-local static that is filled lazily. On first use it reads KEPLAN_PRINTER once. The variable is a comma-separated list of words:
- "Letter" or "A4"
- "<w>x<h>mm"
- "portrait" or "landscape"
- a bare number of up to five digits for the dpi
- anything starting with '/' as the output directory

Paper, orientation and dpi are parsed into a copy, which replaces the setup only if `PageSetupAllowed` accepts it. That check requires width and height above 0 and at most 50000, and dpi from 72 to 2400. `StandInSetPageSetup` applies the same check and returns FALSE without changing anything. The word matcher `SameWord` is defined further down, so it needs a forward declaration. The mutex is heap-allocated and never freed, so it outlives static destruction if a job finishes late. The directory getter and setter both touch `PageSetup()` first under that lock, so reading the variable can never overwrite a directory that a test has already set.

In `CreateDCA` the setup becomes the starting point and the device mode overrides it. Orientation is now a boolean: `DM_ORIENTATION` can set landscape or portrait in either direction. The width/height swap happens once at the end, because the stored paper size is always upright. `MakePrinterDc` also notes whether the caller gave a file, so the print code can tell an explicit path from an empty one.

The other half is recording. When `m_record` is set, the state setters append records with the published EMR numbers. That covers background and text colour, the modes, text align, ROP2, fill and stretch modes, map mode, origins, extents, world transforms and SaveDC/RestoreDC. A few choices need care:
- `RestoreDC` records the level relative to the current depth (`level - depth - 1`, always negative), because a replay target may have its own saved states underneath.
- `OffsetOrigin` records the resulting origin as a plain set, and `OriginRecord` maps the member pointer to window, viewport or brush origin.
- `ModifyWorldTransform` records only when the call can succeed: identity mode, or a valid transform.
- Records for rejected arguments never get written, because the early returns come first.

For playback, `LogicalToDevice` currently returns early with `world.Then(page)`. I'll fold that into `page` and then append `m_playBase` when it is not identity. A metafile played onto a page is then mapped by the player's placement after the recorded transforms, instead of the recorded state clobbering it.

Tests should pin down:
- parsing of KEPLAN_PRINTER, including "210x297mm", a dpi word and the rejection of an out-of-bounds whole
- `StandInSetPageSetup` refusing bad values while keeping the old ones
- a landscape default producing swapped caps, and a device mode forcing portrait back
- CreateDC picking up the new default of 300 dpi
- a recording context emitting the expected records for SaveDC/RestoreDC with a negative relative level, and for offset origins
- playback with a base transform placing output where expected